When the audio output is a pipe to a player or a plain file rather than a sound card, every delay query issues an ioctl that is bound to fail. The wanted outcome is that once the device has shown it cannot report its delay, we stop asking and use the estimate.

Right now OssOutput::deviceDelayMs calls ioctl with SNDCTL_DSP_GETODELAY on every query. When it fails, the function falls back to eAudioOutput::deviceDelayMs, the estimate. For a pipe or a file that failure is permanent. We still pay a system call each time, and the same error comes back every time. I want a per-open flag, delayUntold, kept next to fd. It is set when the ioctl fails with ENOTTY or EINVAL. Once it is set we go straight to the estimate. I only remember those two errno values because they mean "this kind of descriptor doesn't support the request". Any other error might be passing, so it should still fall back for that one call but not turn off future queries.

The flag has to be cleared in openDevice, before the new descriptor is opened. Otherwise a device reopened onto a real card would never be asked again. A test should check three things. First, a non-sound-card descriptor (a pipe, say) gives the estimate and is queried once, not on later calls. Second, reopening the device resets the flag. Third, a real card's reported delay is still converted with sampleRate times frameBytes, and still gives 0 when that product is not positive.